The user chip in the top bar, which shows the avatar and opens the account menu, does not behave well for keyboard and screen-reader users. When a keyboard user opens the menu, focus does not move into it, unlike any other menu. Every session notice also rebuilds the chip from scratch, even when the username and logo have not changed, so a reader may hear the chip again for nothing. The chip's name should go through the project's accessibility helper like the other controls, so readers stay informed consistently.

Today `UserMenu::follow()` runs on every session notice. Each time it empties `m_row`, deletes the old widgets, builds a new `LzAvatar` and the expand icon, and calls the plain `setAccessibleName`. `showMenu()` places the popup, links it with `LzAccessible::setPopup` and shows it. Nothing ever moves focus into the popup, so someone who opened it with Space or Enter on the chip is left on the chip.

For `follow()`, I read the user, name and logo first. If an avatar already exists with the same `name()` and `imageUrl()`, I return early and the chip stays untouched. The first call still builds, because `m_avatar` is null then. A sign-out changes the name to empty, so it still rebuilds. I switch the naming to `LzAccessible::setName`, which probably does more than the raw Qt setter, such as telling a reader about the change. I still need to check what it does before relying on that.

For opening, the question is whether the menu was opened by keys or by mouse. The chip is probably a widget that a click does not focus, so `hasFocus()` before `show()` is a cheap test: with focus, the open came from the keyboard. I add `focusFirst()` on `UserMenuPopup`, which gives the first entry `Qt::TabFocusReason` focus, and guard it for an empty entry list. I check `hasFocus()` before showing, because showing may move focus. A mouse open leaves focus alone, with no entry highlighted. Tests should cover three things: a keyboard open focuses the first entry, a click open does not, and a repeated identical notice keeps the same `m_avatar`.